The analyser's value grid still holds a per-cell object slot, and opening a log or lap table records the log's component in its row-0 heading cell. Nothing seems to need that link any more. The grid should be a text-only string grid, with no object attached to its headings.

Today the three ways of adding a log (Open, OpenLogAsLaps and AddLogTable) each call FStringGrid->SetObjects(LogNumber, 0, this) just before SortOnXLabels. That stores the TQLGData as a QPointer in the heading cell of its column. TLogValueGrid carries a QPointer<QObject> in every Cell and offers Objects/SetObjects only for this. The header comment of the class still says that row 0 carries each log's component. I want to drop the whole mechanism rather than keep setting a pointer that is probably never read, because a dead back-reference invites misuse and costs a QPointer per cell.

So I remove the three calls here, remove Objects, SetObjects and the Object member from TLogValueGrid, and reword its comment. Before that I need to grep the project for any remaining Objects( caller, because one would now fail to compile. Heading text, SortOnXLabels and the timing tree stay as they are. A test should check that opening logs still fills the row-0 headings and column counts correctly.